Scanning a whole program or shared library for pictures reports far too many false regions. The string tables, relocation records and number tables in their data sections each pass many of the per-window checks, so they come back as "pictures". The scan needs to reject these kinds of data while still keeping every real picture in the width corpus at its correct width. The result must also stay the same whether a file is scanned in one pass, in split pieces or through the threaded scan job. Otherwise scanning real binaries is mostly noise.

Today every verdict is made per window. A window is kept if its best width proposal clears the checks, and neighbouring kept windows are merged into regions. Nothing ever looks at a merged region as a whole. A run of zero-separated names, or of 24-byte little-endian relocation records, can look locally like rows of a narrow bitmap. Once enough windows agree, the whole section becomes a region. Code and compressed data were already handled, but data sections slip through.

The problem is that the evidence against such data is only clear over the whole region. One window is too small to see that most of its non-zero bytes are printable, or that its values mostly rise. Tightening the per-window thresholds would be the obvious alternative. But fonts and small sprites sit close to those limits, and I would lose real pictures. So I am adding a second judgement, region_looks_drawn, that runs over a merged region at its chosen width. It rejects text: printable bytes above 0.7 of the non-zero bytes, or letters and spaces above 0.5, where fonts reach about 0.6 and 0.4. At width 1 it also rejects sparse tables, with non-zero bytes under 0.15 of the total, and sorted ones, where rises outnumber falls (or the reverse) by 0.3 of the changes, given at least 8 changes.

This judgement only makes sense on complete regions. A split piece sees only part of a region, so judging pieces would make split scans and the job disagree with a single scan. scan_regions gets a judge_whole_regions option. run_scan_job turns it off for every piece, in both the threaded and the serial path, and applies the filter once after merge_regions when the caller's options ask for it. The split-scan test has to copy this: it turns the option off on each piece, merges, filters with region_looks_drawn, and then compares against the single scan.

There are a few edge cases. A region too short to judge, such as one byte, keeps the windows' verdict and is accepted. A width of 0 is rejected. A region that runs past the data is clamped to the bytes that exist, and then judged like any other. The extra pass costs time on large files, so I am also adding SSE2 paths for width 1 in repeated_rows and isolated_rows that handle sixteen rows at a time. I am also lowering PREDICTION_SAMPLE from 384 to 256 bytes.

The tests have three parts. First, scanning cmake, libQt6Widgets, libcrypto, libstdc++, bash and libc must give at most 5 regions per 256 KiB. This test skips if fewer than 8 MiB of those files are installed. Second, every corpus picture must be accepted at its width, skipping if fewer than 50 are present. Real data from bash must be rejected: .dynstr at widths 1, 2, 4 and 8, and .rela.dyn at width 24. Third, synthetic cases check the width-1 rules: a sorted table with each byte value three times, and a sparse table with a byte every nine positions, must both be rejected. The boundary cases of a one-byte region, width 0 and an overlong region are pinned too.

The split-versus-job test stays the main guard. Filtering after the merge must give exactly the same regions as the whole scan, and the job must agree for 1, 2 and 3 threads.